When the player sits at the computer in the home or town scene, nothing of the computer appears. The screen-drawing call the frame makes is an empty stub, so the desk view stays blank. The frame should draw the real computer picture and the desk around it. The game should reach the computer through one public header instead of a shell-internal one.

Today draw_computer_frame checks that the player is at the computer, that the scene is SceneHome or SceneTown, and that seconds_at_computer has reached kComputerDelay. It then calls pc_render_screen before drawing the link banner and menus. pc_render_screen lives behind game/pc/shell/pc_screen.h and does nothing. That is why the desk shows no computer. The computer's state and drawing are now gathered behind game/pc/pc.h, which says it is the only header of game/pc/ the rest of the game should include. Its pc_draw_at_desk draws the computer's frame into its off-screen target and the desk around it into the window.

So I switch the include to pc.h and call pc_draw_at_desk in the same place. The early-return conditions and the banner/menus order stay unchanged. I also move help.h below common/keys.h to keep the includes sorted. The stub and its header are going away, so any other caller of pc_render_screen will stop building and probably needs a look. A test should confirm the desk is drawn only after the delay and only in those two scenes, with the banner and menus still on top.